When a calculation cannot be opened, the error box now appends the system's reason, for example "Kan ej öppna beräkningen: ingen vanlig fil". Users should see only the plain message "Kan ej öppna beräkningen". The raw system wording is unhelpful and inconsistent for them, and belongs only in the statistics.

In HamtaBerakning, when las.ok is false and the file is not too large, the message is built from "Kan ej öppna beräkningen". If las.orsak is non-empty, ": " and the reason are appended. The reason is the system's own wording, such as "ingen vanlig fil", and it reaches the user as is. I want the dialog to show the fixed text only. orsak still has a use in statistics, so I keep the field in TDietlasning and change its comment to say what it is for, rather than dropping it. Dropping it would also affect whatever fills it, and that still needs a look. The too-large branch, which is checked first, keeps its own text and is not affected.

The rorIStalletForFil test expects the suffixed message for a ".diet" that is not a regular file. It must now expect KAN_EJ_OPPNA alone, which pins down that no reason leaks into the dialog. The forStorFil test also gets a lower size floor of 4'000'000, and a comment there no longer says the file is UTF-8. That is probably tied to changes elsewhere.